The memory-trend check in the soak test divides the rise in resident memory by the wall-clock time between two reloads. When the game stalls to answer a console question, reloads stop while memory may still be counted, and the missed reloads are then done in a burst. This makes the rate in MiB a minute depend on how long those waits lasted, not on how much play happened. A leak can look smaller, or a clean run larger, than it really is. The rate should be measured per minute of play, and the report should show what it was based on.

Right now riseRate takes the resident memory at the first reload of the second half and at the last reload. It divides the difference in MiB by reloadTimes[l] minus reloadTimes[half], the measured seconds between them, and scales that to a minute. The report prints both reloads with their times and KiB, then the rate against maxMiBPerMinute. The trouble is that a wait for a console answer stops play and reloads together. After such a wait, the reloads that were missed are made all at once. So the wall-clock gap includes time with no play. The reloads that pile up right after it all count, but the time they cover is warped. The rate then tracks how long the waits took, not how much was played.

The more honest measure of play between the two reloads is the number of reload intervals, l − half, times options.reloadEvery. That is the play that was scheduled between them. Each reload, on time or made up afterwards, stands for one interval of play. I use that as the divisor and leave the reloadTimes for display only. I could instead subtract the measured wait times. That would need bookkeeping of every pause, and it would still blur the burst of catch-up reloads, so I don't.

On edge cases: l − half is at least minIntervals whenever a rate is returned, because the guard requires reloadMemory.size() ≥ half + minIntervals + 1. The divisor therefore cannot be zero as long as reloadEvery is positive. I cast l − half to double before multiplying to avoid integer surprises. The report line gains the interval count and reloadEvery, so a reader can check the divisor. The header comment must say the limit is per minute of play and explain why.

The comment on the 6 MiB limit should be updated to describe ten-minute runs judged this way. Clean runs stay under the limit and a 4 MiB-per-reload leak sits clearly above it. A test should pin down a run with a long console stall in the second half. Its rate should equal the rise divided by the interval count times reloadEvery, whatever the stall's length.